When saving a page image or a multi-page TIFF fails because the system refuses the write, the user is told only that the file could not be written. They are never told why. A full disk, a file-size limit, or a path through a plain file all look the same, because the encoding libraries report only a generic "write error." The real cause (for example "File too large" or "Not a directory") should be carried with the failure so the rasteriser's message can include it. A save that succeeds afterwards must not report an old reason, and a failed save must still leave no partial file behind.

Today, when ImageFile::SaveImage or TiffWriter fails, the caller gets a bool and a LastError string, and nothing else. When the open in CreateForWriting fails, the string already includes strerror(errno). When a write fails partway through, though, the stdio stream returned by fdopen hands the failure to libpng, libjpeg or openjpeg, and those libraries only say "write error." By the time the text reaches the job's message, the errno is gone. The rasteriser's WriteFailureCause only knows about the bad resolution.

The fix is to catch errno where the write actually happens. I will give the stream my own backing through fopencookie. It will use plain write, lseek64 and close calls, and it will record the errno of the first refused write or close in a thread-local SystemWriteError. Short writes that make no progress count as EIO. EINTR is retried. ImageFile keeps a copy of the value and returns it from LastSystemError, but only while lastError is non-empty, so a later successful save reads 0. SaveImage clears both the thread-local and the stored copy first. TiffWriter needs the same accessor, so I still need to check how it opens its file. libtiff may go through its own descriptor rather than this stream. Some libraries write through their own file handling, probably the GIF encoder and the metafile writers. For those I accept 0 and do not try to guess.

Upstream, the raster bridge needs a thread-local of its own. pdf_save_page and pdf_save_pages reset it on entry and fill it from the encoder or the TiffWriter on failure. For the TIFF writer I use a small scope guard, so every return after the writer is made copies the reason. pdf_last_system_error exposes the value. The job code stores it on each PageJob and passes it to WriteFailureCause, which appends strerror with a full stop. I don't want to fold errno into the error string inside the library. A separate integer lets the caller word the message and lets tests compare exact values.

There are a few edge cases. Only the first refusal counts, so a close after a failed write does not overwrite EFBIG. The open failure itself sets the error as well, which is how ENOTDIR arrives. Cleanup still has to remove the partial file.

For tests, I extend the existing failed-write test to expect ENOTDIR from both SaveImage and TiffWriter::Open, and to expect 0 after a later PNG succeeds. A new test lowers RLIMIT_FSIZE to 2048 bytes while ignoring SIGXFSZ, so writes fail with EFBIG in the middle of the file. It then saves all eleven types from a 600×400 image and expects EFBIG everywhere except types 4, 5 and 11, which expect 0. The TIFF writer must fail with EFBIG, and the folder must end up empty. The limit and the signal handler are restored before any of the results are checked.